When I press Ctrl-C or send a terminate signal during `validate`, the case child that is running keeps going until it finishes or times out. Stopping should end that child at once so validate can clean up after it and exit quickly. That matters most when a module hangs.

Right now runChild starts a wl::subprocess::Child, writes the secret, and waits in child.finish() for whatever is left of the case timeout. The stop handler only sets a flag. The main thread is blocked in finish, so a stop request has no effect until the child ends on its own. The platform layer now offers installStopHandlerForChildren and setStopTarget: the handler kills the target at once, on POSIX by sending SIGKILL to the negated pid. The comment I'm adding relies on the child leading its own process group, which I should check in the subprocess options. Doing this from the handler is better than polling stopRequested around finish, because finish blocks.

I'll name the child as the target right after it is constructed. setStopTarget already handles a signal that arrived just before that. I'll clear the target to 0 once finish returns, so a later signal can't kill a pid that has been reused. I still need to check that the validate command installs the children variant of the handler and calls removeChannelFiles afterwards. A test should send SIGINT during a hanging case and check that validate exits promptly with no leftover child process.